Several test files each define their own copy of the same small helpers. One reads the string parameter out of an error, falling back to "<no parameter>". Another checks whether the tests run as root. These copies can drift apart. One shared version in the common testing support is wanted, so every test reads error parameters the same way.

In this test file, and in the import-path test, an anonymous namespace defines `parameterOf` and `runsAsRoot`, with the same bodies in both files. `parameterOf` does a dynamic_pointer_cast of an ErrorPtr to StringParameterError and returns getStringParameter(), or "<no parameter>" if the cast fails. `runsAsRoot` checks geteuid() == 0, and it is the only reason the file includes unistd.h. I am moving both into the shared testing helpers, probably next to `errorsOf` in Kelvo::Testing. The parameter helper is exposed as `stringParameterOf`, since the name says what it reads out. It must keep the "<no parameter>" fallback so a failing expectation still prints something readable.

Once the shared version exists, the local definitions go away, the two POSIX includes go with them, and the call sites switch to `stringParameterOf`. Any remaining uses of `runsAsRoot` in these files have to resolve to the shared helper, so I still need to check that the shared header declares it. I also need to look for other test files with their own copies. The existing expectations on the error parameter text should keep passing without changes.